When a scan run is cut short, for example by a crash or a kill, it can leave half-written output files in the save folders. The next start already clears stale page folders but leaves these fragments behind. Startup should also remove the unfinished outputs of earlier runs and log how many it removed.

At start, CZvScanApp::RemoveTempFolders removes the page folders of earlier runs through temp_files::RemoveStaleTempFolders, logs the count, and returns. Outputs are now written to a side file with a ".part" suffix and only replace the real name once they are committed. TiffWriter does this through ReplacingFile, and the other writers probably follow. A run that dies mid-write therefore leaves ".part" files in the save folders, and nothing clears them. The natural place to clean them up is right next to the stale-folder sweep, so that both kinds of debris from dead runs go at the same point. I will add a call that takes the save folders known from the settings, returns a count, and is logged like the folder sweep. I will also update the function's comment.

The helper lives in its own header. It must only delete files that carry the leftover marker, never finished outputs. It has to cope with folders that no longer exist or cannot be read. The at-end branch stays as it is. A test should set up a save folder holding a finished file and a leftover, then check that only the leftover goes and that the count is right.